The `-fps` option is accepted today but does nothing: the help text even says it is ignored, so a user who asks a webcam for a particular rate gets the camera's own rate. There is also no way to ask a camera for a frame size, so every capture comes at whatever resolution the device picks by default. Users want `-fps` to actually request a rate from a camera, and a new `-size WxH` option (for example `1280x720`) to request a frame size. A malformed size should be refused with a clear message. The help text should describe both options truthfully.

Right now the `-fps` branch of `applyOption` checks that an operand is present, consumes it and throws it away, and the help text says the option is ignored. There is nowhere to carry a rate or a size. The settings struct is getting a `frameRate` and a `FrameSize`, so the parser's job is to fill those from the command line. The camera side, which asks the device for the mode, opens it and paces frames, lives in the capture run.

For `-fps` I parse the operand with `atof`. A value that is not finite or not positive becomes 0, which the settings treat as "the camera's own rate". That makes junk harmless instead of a hard error, and it keeps the option lenient the way it always was. I also update the help line so it says a camera is asked for the rate while a video file still gives every frame. `-size` is stricter, because a wrong size is more likely a typo that the user should hear about. A bad operand prints "Invalid size:" and a usage line, then returns `Refused`. I keep that usage line in a macro so the help text and the error message share one string.

For parsing I avoid `strtol`/`sscanf`: they accept signs, leading spaces and trailing junk, and they overflow quietly. A small digit loop stops once the value passes the `LARGEST_SIDE` cap of 65535. It cannot overflow `int`, and an oversized side is caught by the range check afterward. The format is exact: digits, a lowercase `x`, digits, end of string. Each side must be from 1 to the cap. So "0x720", "x720", "1280x", "1280X720", "1280x720p" and "-1x5" are all rejected. A side given as zero digits reads as 0 and fails the lower bound. The cap keeps width × height × channels well inside a 64-bit byte count.

Tests should pin down several things. `1280x720` parses into the settings. `1x1` and `65535x65535` are accepted. `65536x1`, `0x5`, missing parts, trailing characters and an uppercase `X` are refused with the message. `-size` with no operand behaves like the other options that lack operands. `-fps 30` stores 30, while `-fps 0`, `-fps -5`, `-fps abc` and `-fps inf` store 0. The help text should mention `-size`.